Registering this PC in the equipment register can leave it half-written. The register is two rows, one in CONFIG_EQUIPAMENTO and one in CONFIG_EQUIPAMENTO_PC. Today, if the second statement fails, the first one stays and the function still reports success. That happens when an IPv4 value is too long for its column, or when the work query is busy and refuses the statement. The same happens if the lookup of the existing row fails. Registration should write both rows or neither. Any failure should leave the register exactly as it was, log an error and return false.

VerificaRegistroEquipamento checks for a connection and looks up CONFIG_EQUIPAMENTO_PC by PC_CODIGO with ConsultaAux. It then either updates or inserts one row in CONFIG_EQUIPAMENTO and one in CONFIG_EQUIPAMENTO_PC through ExecutaAux. ExecutaAux returns a bool, and the code ignores it. As I read the helpers, they log a failure and return false rather than throw. So the function carries on after a failed statement, reaches "realizada com sucesso" and returns true. The lookup has the same problem: if ConsultaAux fails, the && short-circuits into the else branch. The code then tries to create a new equipment row for a machine that may already be registered.

The cause has two parts. Nothing checks the statement results, and the two statements do not run as one unit. Checking results alone is not enough. If the first UPDATE or INSERT succeeds and the second fails, the first row is already written, and with the defaults it may well stay. So I need a transaction around the lookup and both writes, and every failure has to turn into an exception. The existing catch block already logs with LinhaErro and returns false. A small lambda, executa, throws runtime_error when ExecutaAux returns false. A failed ConsultaAux throws too, instead of falling through to the insert. Throwing is better than adding an early return after each call, because one rollback path in the catch covers every failure, including anything NovoID or FieldByName throws.

The function may be called from inside a transaction that a caller opened. Starting or committing one there would end the caller's work early. So I take the transaction only when conexao->InTransaction() is false. In that case I start it before the lookup, commit after the writes, and in the catch roll back only if I own it and it is still open. Inside a caller's transaction the failure still returns false, and the rows go with whatever the caller decides. I mention that in a comment. StartTransaction, Commit and Rollback are non-const, so conexao becomes a non-const pointer. The no-connection branch stays as it is.

There are some edge cases. A failure in StartTransaction itself is caught, and the InTransaction guard avoids a bogus rollback. A busy work query, where qryAux.Tag is set, is probably refused by the helpers before any SQL runs. That has to show up as a logged error and false, not a silent skip. NovoID draws from a generator, so a rolled-back insert may still consume an identifier. That is harmless, but worth knowing.

Elsewhere, RequisicaoHTTP gets related clean-up in this round: resetting the response status per request, handling CONNECT and logging the body received. That is separate from this function. Other callers that write paired rows with ExecutaAux may deserve the same look later.

The test should register a machine first and snapshot the register: the row counts plus the list of descriptions. It then runs three failing cases and checks after each one that the function returns false, that an "=Erro: " line is logged and that the snapshot is unchanged. The cases are a new machine whose IPv4 is too long for its column, so the second insert fails; a known machine renamed with that same IPv4, so the second update fails; and a call with the work query marked busy. The existing test, where registering creates both rows and later updates them, must keep passing.